A sync pass can delete many local notes at once, for example when the remote folder looks emptied, and nobody is asked first. Before such a mass deletion goes ahead, the user should be asked to confirm it. If the window cannot ask, nothing should be deleted.

The home shell already registers a conflict chooser with the app state. It holds a QPointer to itself, and the destructor clears that chooser only if this shell still owns it. The app state now gives the sync manager a deletion confirmer. That confirmer calls a registered asker, returns false when there is no asker, and also returns false when the asker throws. So the shell has to register an asker the same way it registers the chooser, and clear it on destruction through clearDeletionAsker(this), so that a newer shell's asker survives.

Inside the asker I throw when the shell is gone or hidden instead of showing a dialog. The confirmer turns that into a refusal. I reuse the message text that MassDeleteRefused builds from the plan as the question, so the dialog and the refusal error say the same thing. The answer comes from confirmAction with its destructive flag set. A test should pin down that an absent asker, or one that throws, means nothing is deleted.